In the QR code property dialog, pressing Enter in the image path edit presses the default OK button and closes the dialog, so the path can't be previewed first. Enter there should instead show the named file (data-link placeholders resolved) in the preview and keep the dialog open. Enter in any other control should still press OK.

The dialog model header describes how the window calls handlers for each user action: OnCommand, OnSelChange, OnEditChange, OnSpin, OnOK and OnCancel. DefaultButton answers IDOK for Enter. No hook lets a dialog claim Enter for one control, so Enter in any control goes to the default button. The QR dialog needs Enter in its image path edit to act locally. I'll add a virtual hook that takes the focused control's id and returns true when the dialog handles Enter there. It returns false by default, so every other dialog and control keeps today's behaviour. I'll update the header comment to list it.

The window side, probably a char hook on Enter, still needs a look. It should call the hook with the focused control's id and press the default button only on false. CPropertyQRCodeDlg overrides the hook for IDC_QR_IMAGE_PATH and returns false for any other id. It resolves placeholders through core::ProcessPlaceholders, sets the preview's image path and publishes the preview to the controls. It leaves the object untouched until OK.

Tests should check three things:
- Enter in the path edit loads the file into the preview with the right size.
- The dialog stays open and the object's image path stays unchanged.
- Enter in another control still closes the dialog with OK.